When certificates are bulk-imported, from the register's bulk import screen or the command-line import, a certificate that renews one already in the register comes in as a stranger. It is not linked to the older record, so the renewal history and renewal queue miss it. The holder's contact data, proof types and proof documents also have to be entered again by hand. Imports should link each renewed certificate to the record it renews. When the user asks for it, they should also fill in whatever the new row lacks from that older record and copy its proof documents. The user should be told about any documents that could not be carried over.

Today BulkImporter::begin only resets its counters and opens a write batch. importRow fills in the chosen type and proof types, checks for unstorable values, inserts the row, updates srNo_ and count_, and flushes the tables. Nothing looks back at the register for an earlier certificate of the same holder. Renewal links therefore never come from imports, even though the register's renewals code can already recognise a renewed issue and link it.

In begin I will make sure the renewals table exists for this desk and build a HolderIndex from the register. Both steps go inside a silent ErrorTrap. A register that cannot take the table, for example one on a full disk, then still imports its rows, only unlinked, and each row's own write reports the real refusal. In that case holders_ stays null, and every renewal step in importRow is skipped on that null check. Before validating a row I ask the index which record it renews, using issueOf with serial number 0, since the new number is not known yet. If it renews one and choices_.carryOver is set, I read the older record through the trap. If the database is lost at that point I return straight away, as the rest of importRow does. If the read succeeds, CarryOver::fill completes the values before FindUnstorableValue sees them, so carried-over values are validated like any other. After a successful insert I add the new issue to the index, so that later rows in the same file can renew it too. Then I link the record, reporting through choices_.linkMade. Documents are copied only after the insert, because they need the new serial number, and any messages about them collect in notes_. Rows that fail never get linked and never have documents copied.

Elsewhere, ImportChoices gains carryOver, docPath and linkMade, and the importer exposes notes(). The form and the command-line import need to pass these through and show the notes. The main form should also create the table silently on start. Tests should pin down several cases: a renewal row linked to its older record, and one renewal in a file renewing another earlier in the same file. Carry-over should fill only fields that are empty. Nothing is carried when the option is off. An import into a register without the table still brings in its rows unlinked.